On the score page, a result too long for its purvex or sonabel field shows only its tail, so the start of the text is out of sight. Long results should show from their beginning, the same way the lists above them do, so users can read them without scrolling back.

ScorePage::setPurvexText and setSonabelText each call setText on the m_purvex or m_sonabel field for result n (index n - 1). After that call the field appears to be showing the end of a long value. The start, which is the part a user wants to see, is cut off. The combo boxes above these fields already show their text from the start, so the two result fields are out of step with them. The simplest fix is to call setCursorPosition(0) on the same field right after setText. That scrolls the field to the start without changing the text, so purvexText and sonabelText still return exactly what was set.

I'm keeping the fix inside these two setters rather than putting it at each call site. Every place that fills these fields already goes through them, so they are the one point that catches all updates. Short values are not affected, because setting the cursor to 0 does not scroll when the whole text already fits. Empty strings are fine too. A test could set a value wider than the field through each setter, then check that cursorPosition() is 0 and that the getter returns the full string unchanged.